The run-length deflater grows its output buffer for every block it writes. Growing a vector zero-fills the new bytes and can reallocate. The buffer should be set up once, so that streaming large inputs through many blocks does no per-block growth, shrinking or clearing of memory.

Right now `WriteBlock` resizes `mOut` by `mCount * 21 / 8 + 1024` before it encodes, then shrinks it back to what `BitWriter` actually wrote. `End` does the same with 16 extra bytes and then uses `push_back`. Each resize value-initialises the new bytes, and `Deliver` clears the vector. So every block pays for a memset and may pay for a reallocation. I want to size `mOut` once in the constructor to `kDeliverBytes` plus a worst-case block bound taken from `kBlockSymbols`, and track the fill level in a separate `mOutSize`.

The bound holds only if fewer than `kDeliverBytes` bytes are pending between blocks. I still need to check that `Deliver(false)` runs after every block. I also need to check the failure path: once `mOk` is false, `Deliver` returns without resetting `mOutSize`, so `Add` must stop writing blocks. The empty final block, the begun byte and the four checksum bytes fit within the slack. Tests should check byte-identical streams for empty input, one block, many blocks, and a sink that fails.